Two problems show up in the layout controls. First, a FormLocator placed on a form is drawn on a running form, where users should never see it. It should appear only on a form a designer is editing, while the host still reports it as Visible, as it placed it. Second, on some property pages (StretchContainer, PaneArea, PaneContainer), a caption label reaches under the editor beside it. A click where they overlap lands on the label, so the "Enabled" box does not tick and the Spacing box does not take the click. A click there should belong to the editor.

Today a FormLocator's widget shows whenever its site is visible. That is right in design mode but wrong on a running form. In the host application the locator is a design-time helper, so on a running form it should take no space and be invisible. The host's view of it must not change, though. Code that reads the site's Visible() should still get true, because the host never hid it. So I will not flip the Visible property. I plan to hide only the Qt view when the site is in user mode, and let setUserMode(false) bring it back. If I changed Visible itself, round-tripping the property and saving the form would both report something the designer never set.

The page-label problem probably comes from stacking order. Labels and editors are sibling widgets, and a label created after its editor sits above it. Because the label's rectangle is wider than its text, QWidget::childAt at the overlap returns the QLabel, which swallows the press. The platform these pages were designed for draws a label directly on its form, beneath the child windows of the controls, so the editor wins there.

I see two ways to match that. One is to make labels transparent to the mouse. That would also kill a label's own Click wherever it does not overlap anything, and labels can have handlers. The other is to stack labels below the other controls on their container. That reproduces the design platform's behaviour and leaves clicks on the bare label working, so I prefer it. It probably needs doing wherever a page or form builds its controls, and again whenever a control is added later or re-parented. I need to check where the stacking is decided.

Edge cases include a label inside a nested container, where the lowering must happen within that container and not the top-level window. Another is the order among several labels, which should keep their relative order among themselves. A further one is a check box whose toggle must still mark the page dirty: a click that reaches the box but bypasses the page's change tracking would leave Apply disabled.

For the tests, the locator case uses a host form with two locators: one in a running site and one with setUserMode(false). It asserts that the running view is hidden, the designed view is visible, and the running site's Visible() is still true. The overlap case is parameterized over three rows: chkEnabled under Label1 on ppStretchContainer, chkEnabled under Label2 on ppPaneArea, and txtSpacing under lblSpacing on ppPaneContainer. Each row opens a PropertyFrame on the right selection and switches to the named page. It then asserts that the editor and label rectangles really intersect, so the test cannot pass vacuously. Next it checks that childAt at the intersection's centre is the editor or one of its descendants. Finally it clicks there; for a check box it expects the state to change and cmdApply to become enabled. The frame is unloaded afterwards.

Because childAt in the offscreen tests does not prove what a real server delivers, I also want a counterpart under X11. That test clicks through the X server via XTest on the StretchContainer page and expects the box to tick.